While the updater downloads, the window shows the bytes transferred and a speed, but it never says how long the download will take. Players on slow connections cannot tell whether to wait a minute or an hour. The progress screen should also show an estimate of the time left. The estimate should keep counting down on its own between progress reports, so it does not freeze when reports pause. It should clear once the download finishes and the final sweep of the bar begins, so no stale estimate sits on the screen.

Right now OnDownloadProgress takes each report from the downloader and converts it into display.SetTransferred, plus a speed sampled roughly every kSpeedSampleMs. The workflow has two timer queues. One runs the version-check animation and the other runs the progress sweep, which StartFinalSweep begins at kSweepTimerPeriodMs. StopTimers deletes both, and TakeHandle makes sure each queue is deleted only once. Nothing works out or shows the time remaining.

I plan to keep the estimation in a separate TimeLeftDisplay object. It is built on the shared display, takes every progress report through Report(now, done, total), and gets a Tick(now) once per second from its own timer queue at kTimeLeftTickMs, which I set to 1000. I could compute the estimate inside the speed-sample branch of OnDownloadProgress instead. But reports can stall, and the display should still count down, so I need a separate clock. Making the existing progress timer do this job would tie the countdown to the sweep's lifetime, and that is wrong. RunDownloads will call StartTimeLeftTicks after it resets the speed state, and TimerTimeLeft will forward each tick to OnTimeLeftTick.

The difficult part is the end. StartFinalSweep has to stop the ticks before it clears the estimate. If it cleared first, a tick already in flight could paint the estimate again. So I take the queue with TakeHandle, delete it with INVALID_HANDLE_VALUE so the call waits for any running callback, null out timeLeftTimer, and only then call timeLeft.Clear(). The wait cannot deadlock because the tick only updates the display and never waits on the window. StopTimers also has to delete the new queue, passing the caller's wait choice the same way it does for the other two. Because TakeHandle is used in both places, a queue already removed by the sweep is not deleted a second time.

Tests should check these things. A transfer with a known total should produce a time-left value, and ticks should keep changing it while no reports arrive. Once the final sweep starts, the estimate should be cleared and no further tick should bring it back. Calling StopTimers after the sweep has already stopped the queue should be harmless. The header needs the new members, TimerTimeLeft's declaration, and TimeLeftDisplay.h included.